The data disc dialog's first question offers "Append data to disc", but nothing checks that choosing it works end to end. Choosing it with a CD-R left open after its first session should list that session, import it by default, and make the disc itself the project. Burning should then add a second session, keeping the first session's files at their sectors when imported and leaving them out when not. With a finalized disc, the user should be told why and the dialog should keep a fresh project to burn onto another disc.

In the burn views tests, the helper that answers the data disc dialog's first question only ever presses OK on the default choice. It asserts that radio 1545 is checked and records whether the sessions list 1547 is enabled and which drive letter is chosen. No test takes the "Append data to disc" branch. So the part of the dialog that opens the disc in the writer and turns it into the project goes unexercised from the dialog's side. That is where mistakes are most likely: in the session listing, the import box, and the fallback when the disc is closed.

I'll extend ActionQuestion rather than write a second answerer. It gets an append flag, an import flag defaulting to true, and a list of the session texts it saw. When append is set, it checks radio 1546 and reads the rows of the QListWidget 1547. It asserts that checkbox 1150 starts checked, because a session should be imported unless the user says otherwise, and then sets that box to the import flag. Existing tests keep append false, so their behaviour is unchanged.

The disc needs a real first session before the dialog opens. The neighbouring dialog tests now burn their first session through the dialog's Finalize Disc box, so I can't lean on a shared engine helper. I'll keep a small local one, BurnFirstCdSession, that drives optical::BurnMain directly on drive E with mediaType 2. Setting the disc up through the engine keeps that setup independent of the dialog under test. Append has to open the disc through the disc opener services, so each test installs an optical::DiscDocumentOpener with a ScopedServices guard. That brings in the disc opener services, document edits, burn engine, disc opener and text headers, plus QCheckBox and QListWidget.

The open-disc test runs twice, with and without import. It waits, for up to 20 seconds, until the question has been answered and the dialog's Source is a disc-backed document. It then checks several things. No message box appeared, exactly one session is listed and its text starts with "Session 1", and Source is the current document. The selected drive is E, and first.bin shows in the dialog's file view exactly when the session was imported. Next it records nextWritableSector, requires it to be positive, adds added.txt through app::AddDiskPath, and presses Burn (1179). The events must say "Burning successful." Afterwards I read the exported image at that start sector with isoinfo. added.txt must always be present and first.bin only when imported. When imported, FIRST.BIN's extent must equal its extent in the original ISO, proving it was not rewritten. cd-info on the cue must report two tracks either way. A screenshot is saved in the imported run when QV_SHOT_DIR is set, matching the existing question screenshot.

The finalized case is the main edge. Append is chosen, a message box must appear, and its text must contain "cannot take another session: it is finalized". The dialog must still have a source, it must be the current document, it must not be disc-backed, and its format must be ISO. That means the user is left with a new project rather than an empty or broken dialog. The question must still have listed the one session first, which shows the check happens after the disc was read.

One thing needs care: the open-disc test closes the document after the dialog's scope ends, before reading the image. That way nothing still holds the disc when isoinfo and cd-info run.